Opening a sound stream can crash the player or corrupt its memory instead of failing cleanly. Two kinds of file trigger it. One is a RIFF/WAVE file that SDL_mixer's stream loader rejects: it is not plain 8- or 16-bit PCM in one or two channels, or it has a truncated or misordered chunk layout. The other is an MP3 whose sample rate differs from the device's. Such files should simply fail to open, the same as any other unusable file. Every other file should open and behave as it does now, with the same length measurement and seek support.

Today `open_stream` checks that the decoder is ready and the name is non-empty, then hands the file straight to `Mix_LoadMUS`. It always reads the music type, and measures the length only when `kWordLength` is requested. It first tries a full chunk decode and falls back to `sound_measure_stream_file`. It treats MP3 (either `MUS_MP3` or libmad's `MUS_MP3_MAD`) as the only seekable type. Nothing looks at the file before SDL_mixer does, and nothing looks at an MP3's sample rate.

Both failures sit inside SDL_mixer, so I can't fix them where they happen. When its WAV stream loader gives up on a file, it frees the file twice. The damage is done inside `Mix_LoadMUS` itself, so a null return comes too late to help. The MP3 player overruns its buffers when it converts any rate other than the device's `kSoundRateHz`. Freeing such a music object without ever playing it is fine. That means the MP3 case can be caught after loading, but the WAV case has to be caught before loading.

For WAV I want a pre-check that accepts only what the stream loader will take. The file must start with "RIFF" and carry "WAVE". The chunks are walked from offset 12, honouring odd-length padding. A chunk that runs past the end of the file fails the check. A "fmt " chunk needs at least 16 bytes, encoding 1, one or two channels, a rate from 1000 to 192000, and 8 or 16 bits. Only "fact" and "LIST" may come before the format. The check succeeds when a "data" chunk of non-zero length follows a good format. A file that isn't RIFF at all passes, so MP3, FLAC and the rest are untouched. A file that can't be opened fails. `open_stream` then returns 0 for it, which matches what `Mix_LoadMUS` would do anyway.

For MP3, `sound_mp3_seconds` already walks every frame header and computes each frame's rate. Reporting the first frame's rate through an out-parameter costs nothing, and so does threading it through `sound_measure_stream_file`. A second MP3 parser, or decoding through SDL just to learn the rate, would be wasteful. The catch is that measurement has to run on every open, not only when a length is requested. So I measure right after `Mix_LoadMUS` and keep the result. The `kWordLength` fallback then reuses that stored value instead of measuring twice. An MP3 with no parseable frames leaves the rate at 0. It is refused, which seems right, because the player would not have handled it well either. The `mp3` flag also gives `seekable` its value, so the libmad note moves up to where the flag is first computed.

Alongside this, the raw sample ring's `push_frame` needs its fullness test to require room for a whole 4-byte frame, since the reader can stop mid-frame. That is a separate overrun, but it belongs to the same effort to keep audio playback from writing past its buffers.

Tests should cover several WAV cases. A valid 16-bit stereo PCM WAV must still open. Each of these must fail to open: a float or 24-bit WAV, a WAV with data before fmt, a chunk length larger than the file, a zero-length data chunk, and a RIFF file that isn't WAVE. A non-RIFF file must still reach `Mix_LoadMUS`. For MP3, a file at the device rate must open, report its length and accept `kWordSetPosition`. An MP3 at another rate must return 0 without crashing. Finally, FLAC length measurement must still work with the extra out-parameter in place.